The interop tests check that images our tool writes agree with mtools and fsck.fat, and that images made by mkfs.fat read back correctly. None of them covers recursive copies of a directory tree. A tree put into an image with `cp -r` should list every path in mdir, come back byte for byte through `mcopy -s`, and leave fsck.fat with nothing to report. A tree that `mcopy -s` puts into a mkfs.fat image should come out through `cp -r` unchanged. Without such a test, a layout our tool reads but the peers reject, or the reverse, would go unnoticed.

The interop test file already has helpers for the peers: `mdirPaths`, `fsckClean`, `mtools`, `mcopyOut`, `runShell`, plus the `REQUIRE_PEERS` guard. `ImagesMadeByMkfsFat` checks single files in nested directories, but nothing there builds a whole host tree and compares it. The other test suites are gaining a `host_tree` support header for the fault sweep's host tree. I'll include it here too and use `makeHostTree`, `sampleTree`, `readHostTree` and `treeFilesDifference` rather than writing a second tree walker.

The test has two halves in one `TEST`, because they share the sample tree and the temp dir. First I run `cp -r 'tree T` into a fresh image. The image is named `fd.img`, and I'm assuming the tool formats or creates it on demand the way the other tests rely on. Then I build the expected mdir listing from `readHostTree`, prefixing `::/T/` and adding `::/T/` itself, and sort it to match `mdirPaths`. That check depends on `readHostTree` listing every path mdir reports, empty directories included, so I should confirm it records them. Next comes fsck, then `mcopy -s -n` out to a host directory and a diff against the source.

The reverse half uses `mkfs.fat -C` at 1440 KiB, then `mcopy -s` of the host tree to `::T`, then our `cp -r T 'back`, compared the same way. I compare with `treeFilesDifference` returning an empty string so that failures print which path differs. The exit status of each mtools call is asserted with its output attached, so a missing peer feature shows up clearly. I only compare file contents and paths, not timestamps or attributes, since mcopy doesn't reproduce those reliably.